Packing a module silently damages text it cannot represent. Module entries are written as CR LF lines converted to Latin-1, so a character outside Latin-1, such as the minus sign in a check like "9 − 2", quietly turns into something else. Text that holds ">", "#" or a line break can also break the record layout. The author then gets a module file that looks fine but does not hold what they entered. Writing a module should refuse such text with a clear error that names the offending value, and should never produce mangled bytes.

Today `ModuleInfoText` and `ModuleTableText` end with a local `CrlfLines` helper that calls `toLatin1()` on each line and appends "\r\n". `toLatin1()` never fails. It just substitutes, so the loss is invisible. The resource store has its own copy of the same helper, `Lines`. The shared record code already has an `encodeLatin1` that reports failure, so I'll expose a public `RecordLinesText` built on it. It returns an empty array when any line can't be encoded. Both local helpers go, and every caller uses the shared function.

On its own, that only turns a silent loss into a silent empty entry. So `WriteModuleBytes` needs to check the source first and return an error that names the text. I'll collect the free text a record carries: `mid`, `heading`, `author`, the topic names, and each blank's key, kind and check. I'll run each one through `IsStorableText` and report the first that fails. That helper probably covers ">", "#", line breaks and non-Latin-1, but I should confirm it matches the message I write. Checking up front gives the user a clear message, where a failed encode deep in the writer would only yield empty bytes. `RecordLinesText` stays as the backstop for anything the check misses, such as lines built from other data.

The store side needs a look too. `moduleItem` can now come back with `found` set but null bytes. `contains` currently ignores the bytes and returns `found || !itemPath(id).isEmpty()`, so it would claim an item it can't deliver. I'll make it return `!bytes.isNull()` when the module claims the id, and fall back to the disk path only when it doesn't. I'll review other callers of `moduleItem` for the same assumption.

Tests should set one blank's check to "9 \u2212 2" and assert that `WriteModuleBytes` returns empty with an error containing "cannot carry". For the store, I'll assert that an id the module lacks, like 15002, is neither readable nor contained, while a real one like 15041 is still contained.